Reporting out-of-range extinction-law points to the problem log costs too much when a galaxy makes many reports. Each report rebuilds its message lines and converts the current time to local time again. The log text, including the date line, must stay exactly the same.

Today ProblemLog::report builds each report's text from a span of line strings and calls date_stamp() every time. That means one local-time conversion per report. The initializer_list overload also copies its lines into a vector first. The laws then build their indented lines (three, or two for gordon_law) on every out-of-range call. When many grid points are out of range, most of the cost goes into work that gives the same result again and again.

I plan to add a report_text entry point that takes records that are already joined, each ending in a newline. The span overload will join its lines and forward to it, so existing callers keep the same output. I'll also keep a per-second cache of the date stamp in stamp_ and stamp_time_. Its refresh condition is an empty stamp or a changed second. The stamp then changes exactly when date_stamp would have changed it, so the log text is unchanged. The laws can then build their fixed records once, as statics, and pass them in. Tests should check that report and report_text with the same lines give byte-identical content, and that the date line prefix still follows DateLine.